Printing a memo from the command line explains a failed database open with a long list of specific reasons, such as "locked by another program" or "an unfinished save could not be rolled back". For a read-only print these may not describe what actually went wrong. The message should name only a missing file or a file that is not a memo database. Every other failure should get one plain "cannot be opened".

Today `LoadMemo` opens the database with `OpenMode::kReadOnly`. On failure it builds the message from `OpenFailureReason`, which switches over every `CLocalDatabase::OpenFailure` value. `kNone` and `kIo` fall through to "cannot be read". The other cases name a missing file, permissions, locking, a non-database file or journal rollback. Printing only reads and never writes or creates a file, so details like lock state or an unfinished save are probably not reliable or useful here. The two reasons a user can act on are that the path is wrong (`kMissing`) or that the file is not a memo database (`kNotDatabase`).

I plan to drop the helper and decide the text inline in `LoadMemo`. There is only this one caller and only three outcomes, so a full switch that has to list every enum value is not worth keeping. Before removing it I still need to check that nothing else in the file uses `OpenFailureReason`. The path stays as the prefix, followed by ": " and the reason. The fallback wording changes from "cannot be read" to "cannot be opened", and that fallback also covers `kNone`, so even an open that fails without a recorded reason still produces a message. Tests should check three cases: a nonexistent path gives "path: no such file", a non-database file gives "path: not a memo database", and any other failure gives "path: cannot be opened".